Importing a theme font reads each strip file found beside the entry's file, even when that strip's own name is a link leading outside the package folder. Such strips should be skipped with a note. Separately, the export item carries an image and description lines it does not need.

`ThemePackageFile` already checks a relative entry name. It resolves the real path and requires it to lie strictly below `RealPlace(folder)`, using a `std::mismatch` comparison inside `PackageFileBelow`. The font import then builds strip paths from the entry's file, and a strip's own name is never checked, so a link there is followed. I need a check that takes an already-built path. I'll move the mismatch test into a small helper so both callers share one rule, and add `InsideThemePackage`. It runs `weakly_canonical` on the file and returns false on an error or when the folder's real place is empty. The helper must still reject the folder itself (`rest == real.end()`).

While I'm in the header, `ThemeExportItem` holds `image` and `lines`. The kinds' exports probably reach these through the context instead, so I'll drop both and make the constructor explicit, taking only the writer. Then `ThemeExportItemOf` and the pages test that constructs an item with a `FirmwareImage` need updating. Tests should cover a strip linked outside the folder being skipped, a plain strip inside being imported, and the folder path itself not counting as inside.